The upgrade benchmark checks that every board holds its part's image and board information, but it does this with its own copy of several pieces of logic. It gathers the parts of a package, looks up the part for a board type, and works out where the virtual matrix stores a board's received part, with main and slave boards addressed differently. The upgrade tests and another bench tool repeat the same logic. The sleep-jitter measurement sits in this file too, although other bench tools could use it. All of these should live in one place, so that a change to the addressing rule or the part lookup reaches every checker at once.

Today runOne collects the package's parts by calling walkPackage with a lambda that appends each part, using WalkOptions{true, nullptr}. For each SimBoard it then scans the list for a part whose base.PCBType matches b.pcbType, and asks vm.model().part for what the board received. The main board is asked with form 1 and part 1, other boards with form 2, their type and subIndex + 1. The upgrade tests have their own partsOf and partFor, and another bench main has the same loops. sleepJitter, which counts 1 ms sleeps that overrun 10 ms, is local to this file. If the main/slave addressing ever changes, every copy has to be found and fixed.

I am moving the part gathering and lookup into the unit package code as packageParts and partForType, next to mergeUnitPackage, since that is where packages are built. The "which part does the sim hold for this board" rule goes beside the bench simulator as partHeldBy, because it depends on DeviceModel and SimBoard. sleepJitter leaves this file. I am including benchmachine.h, which is probably meant to carry it along with other machine-level helpers. I still need to confirm that its callers here compile against the shared version and that its output text stays the same.

There is one subtle edge. The old inline loop has no break, so it keeps the last part with a matching type. partForType returns the first, and the helper's comment documents that choice. Packages with one part per board type behave identically. If a package ever repeats a type, the choice changes, so that needs a look. A test should pin down that a good merged package still yields zero mismatches for every board through the shared helpers. It should also check that main and slave boards are each found at their own address, and that a missing type gives a null part rather than a crash.